Some lines in the settings-file code run past the project's line-length limit. The clearest cases are the chained conditions in Writable and the parameter list of PutEntry. Several other files have the same problem, and a few include blocks are out of alphabetical order. Rewrap these to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

Writable packs its checks into two long lines: the line-break-or-NUL test over section, key and value, and the bracket-and-trim test on section. Its return expression also strings all the key checks together and overflows. PutEntry's signature puts the lines reference and both string_view parameters on one overlong line. This is probably what the formatter reports at the limit used elsewhere, since the wraps in the other files break at roughly the same width. I will keep every condition exactly as it is and in the same order. The key checks, key.empty(), Trim(key) != key, an '=' in the key, and a leading ';', '#' or '[', still run in that order with short-circuiting, so key[0] is only read after the emptiness check.

I will simply move each if body onto its own indented line rather than adding braces or splitting the function into helpers. That matches how the formatter wraps short if statements elsewhere and keeps the logic untouched. PutEntry breaks after the section parameter, with key and entry on the continuation line. Nothing else in the file needs to change, and no test needs to change. The existing tests for Writable and PutEntry should pass unchanged, and a formatter dry-run should come back clean.